A custom font profile can be given line spacings so negative that each line would be placed above the one before it, for example LSSingle=-100 and LSHalf=-120 with an 11-point font. Such settings should not stop watch mode or cost the report. The report should still print, using the built-in profile's spacings, and it should never be set aside in CHYBY. The log should then say in Slovak which key cannot be used, for example "LSSingle=-100 sa s písmom veľkosti 11 nedá použiť", so the operator can correct zorvprinter.ini.

The queue-fault tests are driven by the Case enum. Each row in cases_data gives the expected reports (marker to pages), what must remain in the queue, and a line the log must contain. A switch in cases writes the setup for each case. ProfileWithoutAccent is the closest existing case: a bad zorvprinter.ini still prints the report as "1:2" and leaves the queue empty, and only the log reports the fault. A spacing that cannot be laid out is the same kind of problem. It belongs to the settings, not to the report, so I handle it the same way: the report prints and only the log mentions the fault. The settings-level rule is checked separately in the settings tests (fallback to the built-in spacings, or to none). This test only shows that watch mode follows that rule from start to finish.

I add UnlayableSpacings just after ProfileWithoutAccent. Rows refer to cases by name through int(...), so the enum values that move do not matter. The ini selects the custom profile. Its name is written as raw UTF-8 bytes for "Vlastný", so the accent reaches the parser unchanged and this case does not fall into the profile-name fault. The ini also sets Courier New at FontSize=11, LSSingle=-100 and LSHalf=-120. The settings tests treat 11 points as 92 pixels at 600 dpi, and exactly -92 as acceptable, so both values here are clearly past the limit and both should be reported.

The test must pin four things: the report prints exactly once with two pages, nothing is left in the queue (so nothing moved to CHYBY), the log names LSSingle with its value and the font size in Slovak, and the run otherwise finishes normally. I check only the LSSingle line because it is reported first. The exact fallback values are left to the settings tests.